The kxtmat tool can only answer with a document, printed as indented text or as JSON. There is no way to see a material property as a chart. Users want a chart command that draws property data in the terminal, and gives the same data as JSON when --json is passed. A chart is not a document, so the tool needs a way to print a drawing as it stands.

Today every command returns a Result made of a Node document and a notFound message. Run writes the document through WriteText or WriteJson, chosen by options.json, and writes notFound to stderr. Commands never see whether --json was given, because Context only holds the manager. A chart breaks both rules. It is drawn text, which WriteText would mangle into key/value lines. And it has to decide for itself whether to draw or to hand back data. So I am adding a json flag to Context, which Run fills from options.json. I am also adding an output string to Result, which Run prints as it stands before any document. If a command leaves output empty, nothing changes for it.

The chart command probably needs more valued options than the three the options array holds now, and it needs a switch that takes no value. So the array grows to five and CommandDef gains a flag field. I am giving that field a default, which is also why output has a default initializer: the existing brace-initialized tables and returns then keep compiling. I am declaring RunChart here. At the same time I am moving documents from Node to Json, which touches every command. Tests should check three things. A drawn chart prints with no document after it. With --json the chart gives a document instead. And the output of the other commands stays byte-identical.